The gateway simulator helper used by the tests has grown more ceremony than it needs. It builds the program and arguments in separate steps and keeps a private buffer of standard error just to spot the listening announcement. It also re-selects a read channel before collecting SMS lines and guards shutdown with a state check. I want it trimmed to the plain form, with the same behaviour: start the simulator, wait for its announcement, read its SMS lines and stop it.

Today the constructor appends --listen 127.0.0.1:0 to the options and then calls setProgram, setArguments and start one after another. WaitUntilListening appends each read of standard error to an Errors string and matches the announcement regex against that. SmsLines calls setReadChannel(StandardOutput) before draining with waitForReadyRead(0). Stop kills and waits only when the state is not NotRunning. The helper already has Notes(), which probably gathers what the simulator writes to standard error. That makes the separate Errors buffer a second reader of the same stream. I'd rather the announcement be matched against Notes().join('\n') so that standard error has one owner. I need to check that Notes reads the pipe itself and does not rely on Errors having been filled, and whether Errors is still used elsewhere.

The two-argument start does what the three calls did, with the listen options still appended. StandardOutput is QProcess's default read channel, so the explicit switch only matters if something changes the channel. I'll confirm nothing in the helper does that. QProcess::kill on a process that is not running does no harm, and waitForFinished then returns at once, so the guard in Stop can go. I'll also drop the QTest include once I've confirmed the helper doesn't use it. The existing loopback and command-line tests should still find the host and port and see the SMS lines, and that is the check I rely on.